Turning a report template file into a PDF file is done by hand in more than one place. Each caller renders the template, stops if that fails, and then writes the PDF. This step should be one shared operation, so the places that produce PDFs agree on how failures are reported and cannot drift apart.

Today the CLI's writePrintoutPdf and the core renderReportToPdf each call renderReportFile and return false on std::nullopt. Then the CLI calls writePdfFile with a lambda that forwards to its paint function, while core calls writeReportPdf. So the same two steps are stitched together twice with slightly different painters. I'll declare a helper in this header beside renderReportFile. It takes the template path, database, PDF path, a painter, the MessageSink and a language defaulting to English, and it returns a bool. The painter is a std::function over the RenderedReport that fills a std::string, which needs the <functional> and <string> includes. Taking the painter as a parameter, rather than hard-wiring one, lets the CLI pass its library-backed painter and core pass paintReportPdf.

The implementation renders, then hands writePdfFile a lambda that calls paint on the report. If rendering fails, nothing is written and messages has already been told why. The CLI file then no longer needs core/pdf_file.h directly. Tests should pin down three things. A failed render returns false and calls no painter. A painter that returns false yields false. A good run writes exactly the painter's bytes to the given path.